Several share test files each define their own board fixture. Each one repeats the same setup: an output stream, a clock, a Drawing and a CanvasController, a room link, and a ShareSession with view size, snapshot interval and page-open wiring. The copies have already drifted. The page-limit test should use one common board setup, so that fixes and changes to it happen in a single place.

The page-limit test's Board builds everything itself. It holds an ostringstream, a seconds value read by the Stopwatch, a Drawing, a CanvasController with a constant frame time, a MemoryRoom::Link from room.join(), and a ShareSession with identity {id, id, 1} writing through pageFileName. Its constructor sets the view to 1200 by 900, snapshotEvery to 7 and pageTextLimit to the given limit, then opens the current page. The other share tests have near-identical structs that differ in small ways: snapshot interval, an optional ShareStore, whether history's pageOpened hook is wired, and whether the frame time is a member and the Drawing's view size is set. The fix is to derive Board from the shared MemoryBoard and pass it the identity, 7, an empty store name, and the limit.

Subclassing keeps the Board name, so the test bodies stay as they are. They still reach seconds, controller, out and session as members. The argument order (identity, snapshot interval, store name, limit) has to match what MemoryBoard takes. I pass "" so no store is created. I need to check that MemoryBoard really applies pageTextLimit, because this test exists to pin that behaviour. I should also check whether MemoryBoard wires the history pageOpened hook, which this Board never set, and whether anything here depends on that. The test should still show that a full page stays loadable and identical on every board.